When a popup, a message box opened from a handler, or another application takes the mouse capture while a widget inside a control is held down, the control's own press ends, but the widgets inside it keep believing they are pressed and keep their capture. A button can then look sunken when the pointer returns with nothing held, and a stray release can fire its click. The launcher's caption buttons show this. Losing the capture should end the press in every widget of the control with a single repaint, so that only a fresh press and release makes a click.

Today a GsCustomControl already notices when another window takes the capture: the existing test AnotherWindowTakingTheCaptureEndsThePress expects IsPressed to be false afterwards and the next move back in to count as an entry. That handling probably covers only the control's own state. Its root widget, reached through GetWidget, has a Capture field that points at the widget that took the press, and a WdgButton keeps its own Pressed flag. Nothing I can point to clears those when the window loses the capture, so the tree inside the control still holds a press that will never get its release.

The cause is that no release comes back after another window takes the capture, so the normal release path, which would reset Pressed and drop Capture, never runs. The fix belongs where the control hears that it lost the capture. There it should walk the capture chain from the root down, clearing each widget's Capture and ending each widget's press, for example dropping a WdgButton's Pressed, and then repaint once. I would rather not fake a button-up into the tree. That would run the release path, and a widget under the pointer could take it as a click, which is exactly what must not happen. I also want one Invalidate for the whole control, not one per widget whose state changes, so the ending should happen quietly and the control should ask for the repaint itself.

There are edge cases. The chain may be deeper than one level, since a widget's own Capture may point further down, so the walk has to go through all of it and leave every link null. When the control had no press under way, losing the capture should change nothing and probably should not repaint. The ordering after the loss also matters. A WM_LBUTTONUP that reaches the control later must find no captured widget and no pressed button, so no OnClick fires. After that, an ordinary press and release must still make a whole click, which shows the reset left the tree usable rather than stuck.

Other parts probably need a look too. GsButton's appearance follows the pressed state, so once the state clears it should fall back to Raised. It should not show Sunken, and with nothing held it should not show a hover picture either. The GsButton test for the launcher's caption buttons covers that. The widget code's own rules about Capture and parents may also need checking, so that clearing them cannot leave dangling links.

The test needs a control whose root widget holds a real WdgButton covering the whole 40 by 20 area, with its OnClick counting clicks. It also counts calls to Invalidate by overriding it, and its drawing overrides do nothing. Its destructor calls FreeWidget so the tree goes away with it. The test places the control on the form, then sends a move and a button-down to its window. It asserts first that the button is pressed, that the root's Capture is the button, and that the window holds the capture. Then it resets the counter and calls SetCapture on the form.

After that it checks that IsPressed is false, that Pressed is false, that both Capture fields are null, and that the invalidation count is exactly one. Finally it releases the capture and sends a late button-up, expecting no click. Then a fresh down and up should give exactly one click and leave the button not pressed.